Several source and test files in the spooler code have lines wider than the project's line-length limit, plus a few one-line function bodies and an include order that the formatter would change. Reformat them to match, with no change in behaviour, so later changes carry no formatting noise.

In this test file, the CreateFileW call that makes the file whose name falls outside the ANSI code page sits on one line that runs past the width the formatter allows. The same kind of long line appears in the spooler sources and header: the WidePath, AnsiPath and DisplayPath conversions, MoveAside's declaration and definition, WriteWholeFile, the probe in RunCommandFile, the SetAside call, and the suffix list in IsSpoolersOwnFile. Short bodies such as PathExists, Wide and SpoolerMutexName are also written on one line. I rewrap each of these the way the formatter does, breaking after the assignment or between arguments, rather than hand-picking break points. That keeps a later formatter run from producing a diff of its own.

Nothing here should change what the code does. The arguments, flags and strings stay the same; only whitespace, line breaks and the order of one test's includes move. The one place that needs care is the port-session leak test, where the formatter sorts psapi.h ahead of windows.h. Some Windows headers expect windows.h to be included first, so I still need to check that this test builds with the new order. The existing spooler tests, including this one for a file named outside the ANSI code page, should pass without any edits.